When a callback-list removal is refused because another thread is running that callback and waiting for this thread, the caller is told only that it was refused. The caller cannot tell whether the functor is still listed and still its own, or whether another thread's removal has already taken it out. In the second case, a caller that believes it still owns the functor may remove and destroy it a second time. The refusal should say which of the two holds, so a caller can act on it correctly.

Today `KvCallbackListGuard::remove` returns false and logs the refusal when waiting would deadlock. The refusal line reads "not removed: another thread runs the callback and waits for this thread". The existing `MutualRemoval` case covers two functors that remove each other from two threads. The guard refuses one removal and waits on the other. The refused functor stays listed, and the rerun confirms it by counting its calls. There is a second way to get a refusal, and it leaves things in the opposite state. Two threads run the same functor of the same list, and both remove it from inside the call. The first removal waits for the other thread's run to finish. The second removal cannot wait for the first, so it is refused. But the functor is gone, taken out by the first removal. If the one refusal text covers both cases, the second caller reads "refused" as "still mine" and may destroy a functor the other removal now owns.

I want the refusal line to go on naming the reason, and then to add what happened to the functor. Either it stays listed and the caller keeps it, or another thread's removal took it out. I keep the existing prefix, so anything that counts `kRefusal` still matches. I also keep `remove`'s bool return, since the tests and probably other callers read it. The guard's remove path has to decide which clause to log. That means checking whether another pending removal already holds the functor it was about to refuse. That logic lives in the guard's implementation, which I still need to look at.

In this file, I name the two clauses as constants. The mutual case now also counts "stays listed", expecting exactly one, so that its refusal is not reported as taken out. The new test, `removeItselfFromTwoThreads`, puts one `LambdaFunctor` in one list and starts two threads that each call `guard.run(list)`. A `Meeting` of two makes both threads be inside the functor before either removes it. A `firstRound` flag keeps a later rerun from removing it again. After joining, I run the list once more from the test thread. The functor should not be called, because the first removal took it out, so calls minus two gives the "still listed" figure.

For edge cases, the `Meeting`'s `arriveAndWait` probably returns false if the partner never arrives. In that case the functor skips removal, and the printed counts expose the failure instead of hanging. A real deadlock is still possible if the guard gets it wrong, so the body runs in a child process under `kChildLimitMs` (5000 ms). The parent checks only the printed line.

The test should pin down the following: exactly one removal returns true and one is refused. The refusal line says "taken out" once and "stays listed" zero times. The functor is no longer listed. Together with the mutual case, which must say "stays listed" once, this fixes both clauses to their own situations.